The harness code that drives the program still speaks the form designer's language: events named after widget clicks such as ComboBox_MBClick, and a two-step setup call. Tests, fuzzers, benches and the scripted harness should name what the operator means instead, so test intent reads clearly and stays stable if widgets are renamed.

Right now ScriptedProgram builds its Program by calling RegisterSubsystems and then FormCreate. Choose picks a board and a cable by setting the item index of ComboBox_MB and ComboBox_FFC, then firing Event::ComboBox_MBClick and Event::ComboBox_FFCClick. Those event names tie the harness to the Delphi-style control names, and every caller has to know the correct order of the setup steps. The event enum is being renamed to domain terms: BoardChosen, CableChosen, SendSettings and ExternalBoardChosen. Registration plus form creation is being folded into one ComposeProgram call. So this helper has to follow, like the fuzzer, the benches and the other fixtures.

I keep the control names used with SetItemIndex ("ComboBox_MB", "ComboBox_FFC", "CheckBox_OneToOne") exactly as they are. The events and handler functions are being renamed, not the widgets. The benches switch to CreateFormModel, not ComposeProgram, probably because they set up their jobs themselves first. Here the full composition is what I want. The existing handler-registration test already checks that all four renamed events are present, so that check covers the rename.